PCP output splits into lettered parts once a write passes a fixed limit of 10,000,000 points. That limit cannot be changed, so testing split PCP output means writing huge files. Code outside the writer also has no way to ask which file a given part of an input will go to, because the naming rule (the target folder, plus a "Comb" or "UnSat" subfolder when OUT_FOLDERS is set) is buried inside the write.

The part size should be settable when the writer is created, keeping today's limit as the default. The output name for an input, type and ending should be available on its own and follow the same rules as the write, so tests and the split-output handling can use it.

Right now ArchivePcp::Write counts the points that will be written, works out the folder inline, and calls MakeOutputPath to build the first name. The ending is either a lettered ending or plain ".PCP", depending on whether n exceeds kPartPoints. Inside the loop, once written goes past kPartPoints, it closes the part, lowers m_pointsToWrite, and calls MakeOutputPath again with the same folder. The limit is a compile-time constant. The folder choice and the ".PCP" literal live only inside Write.

I'll move the naming into a const member that takes the input, the type and an ending, and returns an optional string. It picks m_targetFolder, joined with "Comb" for type 0 or "UnSat" otherwise when m_config and OUT_FOLDERS are set. It then calls MakeOutputPath and returns nullopt on failure. I prefer an optional over the existing bool-plus-out-parameter form because the name becomes something a caller can simply ask for. The CSV and NaviEdit writers are gaining the same kind of method, so the three stay alike. Inside Write, a small lambda binds input and type so the two call sites only pass the ending. The ".PCP" literal becomes a class constant, matching the kEnding the other writers now use.

For the part size, I'll give the constructor a uint32_t with kPartPoints as its default and mark it explicit, so existing default construction keeps working. A value of 0 falls back to kPartPoints. Otherwise, a size of zero would make the first name lettered for any write with points, and every line would close a part. Every use of kPartPoints in Write switches to m_partPoints: the lettered-or-plain choice, the point count given to the first OpenPart, the continue test, the decrement of m_pointsToWrite, and the count for later parts. The comparisons keep their current shape. A part still ends only after written exceeds the limit, at a line boundary, and a write with n equal to the limit still gets the plain ending. On a failed name, the first part still returns false and later parts still go through m_file.Fail(path).

The header needs the optional include, the constant, the member, the new constructor signature, and the naming method's declaration. Any code that constructs ArchivePcp probably needs no change because of the default argument, but the call sites still need a look.

A test should build the writer with a small part size and feed points spread over several lines. It should check that the lettered parts appear with exactly the names the naming method returns for their endings, and that type 1 with OUT_FOLDERS lands under UnSat. It should also check that a write at or under the limit gets the plain ".PCP" name, and that passing 0 behaves like the default limit.